A script or text file that was mostly written in UTF-8 but later got a few lines from a cp1251 editor is read entirely as cp1251 today. Every UTF-8 line then turns into mojibake, so the whole file reads wrong over one or two stray lines. A mostly-UTF-8 file should keep its UTF-8 lines and read only the offending lines as cp1251, and it should report which lines those were so the user can fix them. A file that is genuinely cp1251 must still decode as cp1251 throughout.

At present, TextFromFileBytes drops a UTF-8 byte-order mark and keeps the bytes if the whole buffer is valid UTF-8. Otherwise it hands everything to Cp1251ToUtf8. One bad byte anywhere is enough to send the whole file through cp1251. I want to judge line by line instead, splitting at LF and keeping the LF (and any CR) with its line. For each line I ask whether it is invalid UTF-8, or valid and carrying non-ASCII bytes. Pure ASCII lines say nothing either way. A cp1251 line of Cyrillic words is almost never valid UTF-8 by chance, so counting lines is sturdier than counting bytes. The file is treated as UTF-8 only when it has at least one real UTF-8 line and no fewer of those than invalid lines. Otherwise it stays whole-file cp1251, so a lone line in a cp1251 file that happens to parse as UTF-8 (like "Т°") does not drag the rest into errors.

In the mixed case, each invalid line is converted alone and its 1-based number goes to an optional notUtf8Lines vector, which defaults to nullptr so existing callers keep compiling. ReadTextFile has to pass it through. A caller probably needs to report and refuse such lines, perhaps letting comment lines through. The test should cover a UTF-8 file with one cp1251 line ending in CRLF, a file where several cp1251 lines sit between more UTF-8 lines, the cp1251 file with one accidental UTF-8 line, pure cp1251, and pure UTF-8. Each case should check both the decoded text and the reported line numbers.